When the tray icon is not shown, pressing Ctrl+W on the focus panel hides it. The app then keeps running with no window to see and nothing to click to bring it back. Ctrl+W should only hide the panel when the tray icon can restore it. Without the icon, the user should still be left with a visible way back into the app.

Right now the controller wires FocusPanel::closeRequested straight to hide(). That works when the tray icon can reopen the panel. Without the icon, though, AppShell::followTray has already made the last window closing quit the app. A hidden panel is not a closed window, so the app stays alive with nothing on screen. The controller cannot see the tray itself, so I'll give it a setter, defaulting to true, that says whether hiding leaves a way back. When it is false, the controller emits a signal instead of hiding. The m_applying flag goes away along with the applyFloats rework.

AppShell owns the decision. It sets the flag from m_tray->isShown() when the panel is handed over, updates it in followTray, and handles the signal by bringing the main window back minimised and leaving focus mode. That choice has to be tracked live, not decided once at startup, because the tray can appear or disappear while the app runs. I'd like tests that pin both cases: Ctrl+W with the icon shown hides the panel and focus mode stays on; Ctrl+W without it leaves focus mode and brings the main window back.